Decimal result files from VHDL test benches can't be read the way the hex and binary ones can. Only a lone x, X, z or Z counts as an unknown value. The other std_logic letters (U, W, -) are rejected as bad words, and L and H can't be taken either as weak 0 and 1 or as unknowns. A word of endless leading zeros also keeps the reader going with no limit. The wanted behaviour: decimal results accept every std_logic letter, weak digits are counted and can optionally be read as unknown, and over-long words are reported as bad.

Right now `number_range::unknowns` allows only x, X, z and Z, as a single-character word, and `end_word` checks for those four letters directly. The hex and binary reader is moving to a shared table, `unknown_letters`, with L and H treated as weak unless `weak_unknown` asks for them to be unknown. I want the decimal reader to follow the same rules, so a bench's output means the same thing whatever radix it uses. That means adding `weak_unknown` to `number_range`, next to `unknowns`, and giving `value_parser` a `weak_` count with a `weak()` accessor, matching `radix_parser`. Then callers can report how many weak digits there were.

The second problem is length. The parser only keeps the first `shown_word_size` characters for messages, and it skips leading zeros, so a run of zeros never counts as bad. A word that is nothing but zeros, fed chunk after chunk, therefore never ends. I'm adding `max_word_size` to the range, defaulting to `SIZE_MAX` so existing callers see no change, plus a shared `longest_word` of 2^20, well past anything a bench writes. A `too_long_` flag is set once the word passes the limit and is cleared in `begin_word`. `bad()` includes it, the chunk-end logic stops carrying the word forward once it is too long, and the single-letter unknown check requires the flag to be clear. I'm not counting only non-zero digits, because that would leave the endless-zeros case open.

Tests should check the following:
- Each of U, W, X, Z and - in either case gives `unknown_value`.
- L and H count as weak by default and as unknown with `weak_unknown`.
- A zero-padded word split across chunks and longer than `max_word_size` is reported as bad.
- A word just at the limit is still read.